The test refusedSavesLeaveThePreviousFile also checks things unrelated to its name: saving with no sensor connection chosen, saving into a directory that does not exist, and a declined save dialog. A failure there hides what actually broke. The test should check only that a refused save leaves the earlier file untouched.

Right now the test first saves with an empty path before any connection is picked and expects the "Není zadán způsob připojení čidla" message and no file request. Later it saves to no/such/dir.txt, expects "Chyba c. 2", then expects a Declined outcome for an empty path. None of these touch keep.txt, so they do not test that the previous contents survive. They also force extra clearPrompts calls between steps. I am taking them out so the test covers just the invalid-character case, where contents(file) stays "previous", and the full-disk case that follows on non-Windows.

Once those checks are gone, the first clearPrompts before the ✓ save is not needed, because nothing has prompted yet. The one before the missing-directory save goes with it. Before I delete the checks, I still need to confirm that the missing-connection message, the missing-directory error and the declined dialog are each covered by their own focused test. If they are not, the behaviour loses its coverage.